The package tests carry their own hand-written fake process runner. It duplicates the shared fake runner in the common test support. It keys its scripted output by a blank-joined string of the arguments, and it installs and removes itself by hand in SetUp and TearDown. I want the package tests to use the one shared fake runner, so that there is a single fake to maintain and arguments are matched exactly.

Right now this file defines TRecordingRunner::Run. It records each spec in `starts`, joins the arguments with blanks into `joined`, and can throw "sink failed". It looks up scripted text in `outputs` by the joined string and feeds it to OnStdOut one line at a time. It always returns Exited with code 0. TPackageTest::SetUp calls vy::SetProcessRunner(&runner_) and TearDown resets it to nullptr. Joining the arguments with blanks is lossy: two different argument vectors can join to the same key. It also sits beside vytest::TFakeRunner, which does the same job. So I am moving the line-by-line playback and the throws flag into TFakeRunner. Its `printed` map is keyed by the argument vector itself, and Argvs() reports what was started.

Once that is done, this file only needs to lose the Run definition and the includes that served it, <algorithm> and <stdexcept>. TFakeRunner registers itself in its constructor and unregisters in its destructor, so the explicit SetProcessRunner calls in SetUp and TearDown go too. One thing to keep in mind is ordering. runner_ is a member, so it is built before SetUp runs and destroyed after TearDown, which still calls ResetVyServicesForTesting. Tests that read `starts`, `joined` or `outputs` have to switch to `specs`, Argvs() and `printed`. Whatever tests cover this should pin down that exact argument vectors select the output, that the output arrives a line at a time, and that `throws` still fails the run.